When a class that no code in this module registered is requested, the class table's fallback factory calls the platform's object runtime directly and goes through boundary and platform-class helpers. This ties the core class table to the Windows COM boundary at link time, so a build without the COM boundary cannot exist. The boundary should instead supply how foreign classes are made. When no boundary is present, a request for such a class should fail cleanly with a "class not available" error that names the class and explains why it cannot be created.

Today SystemClassFactory::CreateInstance handles everything inline. It clears the thread's error info, calls CoCreateInstance for inproc or local servers, and falls back to win::NewPlatformObject when the result is REGDB_E_CLASSNOTREG. It turns other failures into a ComError carrying the server's description, then queries the requested iid on the wrapped object. To do that it pulls in windows/boundary/Errors.h, Identity.h, PlatformClasses.h and Text.h. That is why this translation unit drags the whole boundary in with it.

I plan to invert the dependency. windows/platform/ClassLoader.h will declare a function-pointer type and an install function. This file keeps the pointer in a std::atomic so installation and lookup on different threads don't race. CreateInstance loads the pointer once into a local and calls it with clsid_ and iid, returning whatever it returns. If the pointer is null, it raises hresult::kClassNotAvailable from "CRVAnchor" with a message that names the class and says the module was built without the COM boundary. I prefer this to a weak symbol or a build flag around the old body. A runtime hook keeps one translation unit for both configurations and lets the boundary own everything COM-specific. The FaultPoint("ClassTable.LoadLibrary") stays first, so fault-injection tests keep firing before any maker runs.

Everything the old body did has to move into the boundary's maker: clearing SetErrorInfo, the CoCreateInstance call, the not-registered fallback to platform objects, wrapping the error description, and raising kNoInterface when the iid is missing. The maker must raise on failure rather than return null, because the result is passed straight through. The boundary also needs to call the install function during its own startup, before any foreign class is requested. I still need to check where that initialization runs. I also need to check whether the `<windows.h>` and `<objbase.h>` includes are still needed here. They may only be left over from before.

Tests should cover two cases. With no maker installed, asking for an unregistered class must raise kClassNotAvailable with the class id in the description. With a stub maker installed, the call must reach the stub with the exact clsid and iid and pass back its pointer unchanged. One more check is that the fault point still triggers before the maker is consulted.